Several GUI test suites each keep their own copy of the loop that watches for the top modal window, acts in it and gives up after a timeout. The copies drift apart, and a stuck window is handled differently from suite to suite. I want one shared way to drive modal windows, so that every test reports a timeout the same way.

Today each robot-style helper in the test suites owns a QTimer ticking every 5 ms. It counts ticks up to a 20 s limit, sets a public timedOut flag, rejects the active modal dialog, and defers each step with a singleShot so that the step can open another window modally. The template-set tests here only read that flag on ModalScript after OpenTemplateSetList or exec() returns, and once more on the second script, again. I am moving the polling and the watchdog into one shared ModalDriver. The robots then only decide what to do with the top window, by returning an action from next(). With that, timedOut stops being a writable field and becomes a const accessor that asks the driver whether its watchdog had to close a window. ModalScript probably follows the same pattern, so every call site must switch to timedOut().

In this file nothing else changes. The assertions keep their meaning: each script must finish its steps before the watchdog fires. The existing checks on captions, refused-save messages, row counts and hints still pin down the behaviour. Other suites need the same call-site edits, and the whenShown helper moves onto the shared driver's whenModal.